The command-line tool and the computation core disagree about interruption. Ctrl-C or SIGTERM only sets a flag private to the CLI, so long core loops can't see it. The exit status also doesn't say which signal stopped the run. When standard output can't be written, for example on a full disk or a closed pipe, the tool still exits successfully and the user gets truncated results with no warning. The list of shoaling methods and the rule for which ones start at the observation point are hard-coded numbers that can drift from the core's model table. Interrupts, output failures and the method list should all behave and report correctly.

Today the interrupt handler sets a file-local `volatile sig_atomic_t gInterrupt`. `InterruptRequested` and `ThrowIfInterrupted` read that flag. On a second signal the handler restores the default action and raises the signal again. Only code that calls back into these CLI helpers ever notices the first signal. The core has its own cancel flag, reached through `ProcessCancel()` with `Requested()`, `Reason()` and `ThrowIfCancelled`, and its long loops ask that flag, not ours. So I want the handler to call `Request(sig)` on the process cancel flag directly. The CLI helpers then become thin wrappers over it, and `CliProgress` gains a `Cancelled()` that reports the same state. That gives one flag with one meaning everywhere. Keeping our own flag and mirroring it into the core would leave two sources of truth.

The handler runs in signal context, so `ProcessCancel()` and `Request` must do nothing beyond plain atomic stores and loads. I still need to check that in the Cancel header, along with `ProcessCancel()` returning a static object that needs no lazy construction at that moment. The second-signal path keeps its existing behaviour, and I'll add an explicit return after the raise so the flag is not touched again. I'll call `::signal` and `::raise` through the global namespace. Because the flag now records which signal arrived, the exit code can follow the shell convention: 128 plus the signal number, falling back to SIGINT if no reason was recorded.

Write failures on standard output are a separate gap. Results go out through `std::cout` via `PrintLine`, and nothing checks the stream at the end. I'll add a finishing step for the end of each command. It clears `errno`, flushes both the C++ stream and C `stdout`, and checks the stream state, the `fflush` result and `ferror`. On failure it writes a message to stderr saying the output is incomplete, adds the `IoErrorText` for `errno` when one was set, and turns a zero return code into 1. A nonzero code passes through unchanged, so an earlier, more specific failure is not masked. The entry points need a look so that every command path returns through this step, including the path that uses `InterruptExitCode`.

The method handling repeats knowledge the core already has. `ShoalMethodNames` lists four names with ids, and `ApplyBedOptions` sets `ObsPos` from `method >= 2`. Both should come from the core's surf-zone model table instead: the names from iterating `SurfZoneModels()`, and the observation start from the `startsAtObservation` field of `SurfZoneModelOf(method)`. Then adding or reordering a model cannot silently break the CLI. I need to confirm that the table's keys match the current ids and that its `id` strings keep the existing option spellings, so that scripts still parse.

The other edits that arrive alongside this one (the temporary-file class, the profile adoption, the series-format table) follow the same one-table, one-scheme direction. They probably don't require anything further in this file. The comment on the handler should still say why a second signal kills the process at once: the stale-file sweep cleans up whatever a killed run leaves behind.

Tests should pin down several things. A run sent SIGINT, or SIGTERM, exits with 128 plus that signal's number. A core loop that polls the cancel flag stops on the first signal. Redirecting output to a device that refuses writes produces the stderr message and a nonzero exit. The method option accepts exactly the names in the model table. Methods flagged as starting at the observation point set `ObsPos` to 1, and the others set it to 0.